When the user gives up the search for a missing texture, the whole load is cancelled today. Reloading a model's textures leaves every part as it was, and importing a model brings in nothing. What I want instead is that giving up skips only that texture: its part ends up untextured, the other parts load normally, and the user is told "Texture file not found." with the file's path. A damaged texture should likewise leave its part untextured. The user should also see why a file failed, such as libjpeg's own error or the damaged-file notice, before being told it was not loaded.

At present, cancelling the "Where is the file …?" search makes the texture callback fail the rest of the load quietly. In this test that means ReloadTextures keeps both parts textured, and the last box is the one starting "The current operation was cancelled". The readers, GetJPEGSize and ReadJPEG, fail without a word, so a damaged b.bmp produces exactly one new box, "Texture file not loaded.". The trouble is that one missing file throws away all the others. At import the whole model is lost over a single picture. The user also never learns what libjpeg objected to.

I want a given-up search to be treated as a missing file for that texture only. The user confirms the cancel and sees the cancelled message, as now. After that they get "Texture file not found." followed by a blank line and the path, and the loader moves on to the next file. I could keep the cancel as an abort and only change the reload case, but then import and reload would behave differently. So the callback itself should carry on. The readers will show libjpeg's message, or the damaged-file one where the file cannot be opened or libjpeg only warned. After that the callback adds its own once-per-file box. The callback's info.loaded flag should agree with its result.

In the test, giving up on b.bmp should leave part 0 textured and part 1 not, with three boxes: are you sure, cancelled, not found. The last box should start with the not-found text and the path. Then, with a.bmp damaged, a reload should leave both parts untextured and add two boxes: libjpeg's reading of the file, then "Texture file not loaded.". The import test in the scene windows needs the same update, so that the model lands without the given-up texture.